Several imaging test files each carry their own copy of a helper that checks a thrown Exception's code and message. Other tests hand-roll the same try/catch. The copies drift apart and make new failure tests tedious to write. Tests should share one checker instead.

This test file defines expectThrow in its anonymous namespace. It runs a callable, reports a failure if nothing is thrown, and otherwise checks that getCode matches. It also checks that what() contains "function: Error code: text" followed by a newline. The rotate tests have a narrower expectUnknown hard-wired to code 7 and "Unknown photometric!", and it does not require the trailing newline. The mask-scaling test spells the same check out inline. Keeping the most general form in the shared imagingtest helper header, next to randomImage and the Image struct, lets every suite use it.

Moving it means the header has to include gtest and vtx_exception.h. It also has to qualify the caught type as Vantorix::Exception, because the header can't rely on a using-directive. Here I drop the local definition and add a using-declaration for imagingtest::expectThrow, so existing call sites stay unchanged. The rotate file's checks become slightly stricter, since the newline is now required. Those tests should still pass unchanged against the real messages.